The GUI tests give file-client accounts /tmp as their local folder. That folder probably holds the tests' install folder. A file client must never use a local folder that contains the install folder, so the fixtures should use a folder that does not.

Right now the AccountSheetsGui fixture writes /tmp into the policy page's control 1083. The other test file does the same in FillClientSheet and in the account.homepath it gives SetFlcUser. I expect the install_ directory to be created somewhere under /tmp. If so, /tmp is an ancestor of the install folder, which is exactly the kind of local folder a file client must not use. I'll switch all three places to /srv/mirror, a neutral path that clearly sits outside any temporary install. I'll also reword the fixture comment to say why the folder matters.

A fresh temp directory would also work. A fixed path is simpler, though, and it keeps the sheet-filled accounts and the admin-set account identical. I still need to check whether the sheet or the daemon requires the local folder to exist. If it does, /srv/mirror fails on a clean machine and needs creating or replacing. The tests should confirm that the sheets accept /srv/mirror. Ideally another case would show that a folder holding the install folder is refused.